When a leftover partial download is already as long as the medium, the resume request fails and the medium can never be cached. This happens after a crash after the last byte was written, or after the medium shrinks on the server. The download should instead discard the stale part and fetch the whole medium again from the start.

Today cacheMedia reads the size of the .part file and sends a "bytes=N-" range. A part that equals or exceeds the medium's length makes a conforming server answer 416. PartFileSink::onHead treats every non-2xx status as a failure, so the request fails with an HTTP status message. The part stays on disk, and every later attempt repeats the same failure. I want the sink to record that the refusal was a 416 on a resumed request (offset > 0). cacheMedia can then unlink the part and retry once with no range, using a fresh sink at offset 0. I keep the sink in an optional so it can be re-emplaced. I don't special-case only parts of equal size, because a shrunk medium produces the same 416. A 416 with no offset stays a plain failure.

The test origin currently ignores unsatisfiable ranges, so it has to learn to answer 416 with "bytes */size" and an empty body. The test should cover part sizes 1000 and 1500 against a 1000-byte body. It should check that exactly two requests are made, the first with "bytes=<partSize>-" and the second with no range. It should also check that the hash matches and that no part file remains.